The sum of several meters in the chart's power row is held as a second copy of every point, in a separate graph container. Switching the power factor then means clearing and refilling that copy from the stored rows. The sum line should be drawn from the stored sum rows as they grow, and it should follow a power factor change on its own, showing P or S to match the row.

Today TrendView keeps sumRows_ and also feeds every point to chart->addSum. That call appends to a QCPGraphDataContainer, adding a NaN point before any breakBefore when the container already holds points, so the line breaks there. When the power factor changes, the view clears the sum and replays every row. So there are two copies of the data, and the view has to remember to rebuild the chart. TrendSeries already reads a TrendHistory in place for TrendCurve. I want it to read the sum rows the same way, so I add a TrendSeries::sum mode that points at the rows vector. In that mode size, key and breakBefore come from SumRow. sample returns watts when the series is real, or an empty Sample where a row has no P. Otherwise it returns units / 10'000 as S. The sum sets power_ as soon as the series is built, because the kind is still the AC voltage one.

For this, SumRow has to move into a shared header so the series can see it. The chart holds only a pointer to the rows, and that pointer is safe only because the rows grow at their end and outlive the chart. placeSumGraph now also needs history_ and sumRows_ to be set, and setPowerFactor calls it again. A test should check three things: the sum's size tracks the rows, a missing P gives a gap when the row shows P, and changing the factor switches the values with no replay.